The screen file dialog class exposes its internals in its public header. The filter-string parser and the helper that builds the dialog are public members, and the filter struct is a public type. That forces the header to pull in QList, QStringList, memory and a forward declaration of QFileDialog. No caller outside the dialog's own source file should need any of this. The header should show only the constructor and open(), and the dialog should behave exactly as it does now.

Today WidgetFileDialog declares a public Filter struct, a static filters() that splits a "Log Files (*.LOG)|*.log|..." string into texts and their patterns, and a const make() that builds a QFileDialog from a Request using m_parent. open() calls make(), runs the dialog, and returns the first selected file or nullopt. I expect only open() uses the other two, but I still need to check whether any test or other caller reaches WidgetFileDialog::filters or make by name.

I'll move Filter, filters() and the dialog builder into an anonymous namespace in the source file. The builder becomes a free function, makeDialog. It can't see m_parent any more, so it takes the parent widget as a parameter. The Request type has to be written as FileDialog::Request outside the class. I considered making them private members, but that would still leave them in the header along with its includes. A file-local helper keeps the header down to the base class and the QWidget forward declaration. The source file now needs memory for std::unique_ptr, since the header no longer supplies it.

The behaviour must not change. The dialog still uses DontUseNativeDialog and AcceptOpen, and the parsing still splits on '|'. If an existing test calls filters() directly, it will lose that access. It should then cover the same cases through open(), or the parsing needs a home elsewhere, so that still needs a look. A build of every file that includes the header will show whether any of them relied on the QList, QStringList or memory includes it used to pull in.